The daemon's fault tests cannot yet check what happens when the power is cut. They need to start the daemon under a faked clock so each cut lands at a chosen moment. There should be a simple way to launch it with libfaketime, and tests should skip when that library isn't installed.

The test fixture already builds a Launch from the binary, an environment and a uid via launch(). Any test that wants a faked clock would have to repeat the LD_PRELOAD setting and the path to libfaketime by hand. I'll add a faked() helper. It takes the faketime settings, appends LD_PRELOAD pointing at a libfaketime path fixed at build time through VANTREL_LIBFAKETIME, and passes the result to launch(). There is one catch. When the daemon is built with AddressSanitizer, ASan expects to be the first preloaded library and aborts if it isn't. So I also set ASAN_OPTIONS=verify_asan_link_order=0, and a comment explains why.

A build may have no libfaketime configured, or the configured path may not exist on the machine. For that I add has_libfaketime(), which checks that the path is non-empty and exists. The new power-cut test skips alongside its root and mount-namespace requirements. That test should pin down that whenever the cut comes, the file holds one whole record followed only by line feeds. The build system probably needs to define VANTREL_LIBFAKETIME; that still needs a look.